When a day's summary cannot be built because one of the day's table (bill) files is damaged or unreadable, TReport::readSummary lets the error escape and the whole report fails. Instead, the report should still come out from the day's own tables, as far as they can be read. The failure should be logged and shown to the user with the date and the offending file, so the damage does not go unnoticed.

Today readSummary loops on summary.nextTable(facts) with no guard. Building the summary now stops on the first bad table and throws a TFileError that carries the table's file name. Nothing in readSummary catches it, so one broken bill sinks the report for the whole day. I want to catch TError around nextTable only. The note should name the bill: the fileName() of a TFileError when that is what came back, and otherwise the error text. I log it as a warning under LogModule::Library and LogClass::Report, emit sigNotice with the ISO date, and then fall back to readList on dayTables(path, day). The unique_ptr makes sure the list is freed.

Retrying the summary would just throw again. Skipping the bill would quietly drop turnover. Reading the day's tables directly at least gives a report, and that path probably copes with damaged tables itself, which is worth checking. I need the terror, tlog and tlogcategories includes. A test should put a damaged table into a day and check three things: the report still finishes, sigNotice names the file, and the totals match a read through readList.